Saving an animation from the main window and exporting a lesson's animation each build the looping GIF of one period with their own loop. The two have already drifted apart: only one checks for a frame that could not be drawn, and only one can be cancelled. Both should produce the same GIF, with one set of failure handling, so that a fix made to one reaches the other.

Today MainWindow::writeAnimation and lessonAnimationGif each compute periodFrameTimes and periodFrameDelays, drive a GifWriter, and draw each frame. The window version calls frameAt, which makes a fresh Wave for every frame. It reports a null frame as cannotDraw, and it checks progress.wasCanceled() before each frame and after the last. The lesson version draws into its own Wave's bitmap, never checks for a null frame, and returns an empty array on any failure. I am moving the loop into the period-frames header, beside the timing helpers. It will take the device, the wave, the view, the interval, the look, the size and the frame count, and return a result enum. An optional goOn(framesDrawn) callback runs before each frame and once after the last, which keeps the window's cancel points and progress updates.

Since a const Wave has to be passed in, I draw into a single local Wave that copies the string's data. That way the sines are computed once and not per frame as frameAt does. The new copyStringFrom on Wave also lets frameAt drop its copy of those four fields. The window maps Stopped, CannotDraw and CannotWrite to its existing outcomes and writes the file only on Written. The callback reports animationProgress_ only when framesDrawn > 0, matching the old j+1 calls. Tests should pin down the frame count and delays in the output, that Stopped comes back when goOn refuses at the start and also after the last frame, and CannotDraw for a size too large to draw.